The silent take-every-default prompter is written out three times: once in formats for the base Prompter, and again in ops for ImagePrompter and CheckPrompter. The copies can drift apart. I want one shared quiet behaviour that every prompter interface can reuse.

Today QuietPrompter derives from Prompter and overrides message to do nothing, ask to return default_yes, progress to do nothing, and ask_extended_dos to return {-1, question.auto_detect}. QuietImagePrompter and QuietCheckPrompter repeat those bodies, including the no-op progress. The code is copied because each one has to derive from a different interface. Any fix to one copy has to be made by hand in the other two. I am turning the formats class into a template, QuietOf<Interface>, that derives from whatever interface it is given. QuietPrompter then becomes a final class over QuietOf<Prompter>, and the ops classes derive from QuietOf of their own interface. I leave the template non-final so it can be used as a base.

The template's override lines only compile if each Interface declares these virtuals with the same signatures. I need to check that progress is one of the overrides in the template, or the image and check prompters would lose their silent progress. If ImagePrompter or CheckPrompter ever add new pure virtuals, their quiet classes will need them too. Tests should pin down that every quiet variant returns default_yes, returns the extended-DOS answer with -1 and auto_detect, and prints nothing.